With `include_final`, sampling s on a uniform time grid that lies wholly before the profile starts returns all NaN values plus `s[-1]` tacked on. No real value should follow NaN, and the docstring should state exactly when `s[-1]` is appended.

Today `append_final_station` decides "short of the end" in three ways. With no samples, it appends when `t0 <= t_end`. When the last sample is NaN, it appends if that sample's time, `t0 + dt * (n - 1)`, is before `t_end`, meaning the whole grid came before the profile began. Otherwise it appends when the last sample is below `s_last`. The NaN case therefore puts `s[-1]` after a run of NaNs, although the docstring says query times outside `[t_s[0], t_s[-1]]` give NaN. The docstring also only says "stops short", which hides that rule.

I'll drop the NaN branch. A NaN last sample appends nothing, the plain `last < s_last` test handles real values, and the empty-grid rule stays. The header comment and this docstring both need to say this. Tests should pin down four cases: a grid entirely before `t_s[0]` gives only NaNs; a grid running past `t_s[-1]` appends nothing; a grid stopping short gets `s[-1]`; and a last value equal to `s[-1]` gets no duplicate.